Two hostile-load UI tests each carry their own copy of the code that opens the folder panel with ctrl+shift+o, types a folder path and waits for the panel to close. The copies can drift apart, and the next test that needs to pick a folder would add a third. The step should exist once, shared by every test that picks a folder.

The prompt-quit test defines a file-local folderPanels() and then does the whole panel dance inline. It focuses the main window, sends ctrl+shift+o, waits for exactly one panel, focuses the panel, types the folder with a 5 ms delay, presses Return and waits for the panel to go away. The hostile-folder test has its own folderPanels() and its own chooseFolder() with the same steps. I'm moving both into the shared test helper header as inline functions next to killIfRunning. Both files drop their local copies and call chooseFolder(window, folder).

chooseFolder uses ASSERT_TRUE inside a void helper. A failure there only returns from the helper, so at the call site I wrap it in ASSERT_NO_FATAL_FAILURE to make the test stop too. The timing needs care. In the prompt-quit test, sinceLoad currently starts before the check that the panel has closed. With the helper, that wait happens inside the call, so the timer starts only after the panel is confirmed gone. The 4000 ms mark therefore shifts by however long the panel takes to close. That should still count as "four seconds into the load", but I'll check that the test's timing assertions still hold. The names also need a look: the header sits in nookly::test, and both tests already use that namespace, so moving the functions there shouldn't clash with anything else.